When an open Arc is given start and end points at the same angle, it should draw the full ellipse outline. Today the canvas does draw a full ellipse, but it does not look the same as Ellipse with the same box and pen: the path starts elsewhere and stays open, so a seam or cap can show. The closed outline should match Ellipse pixel for pixel.

ArcFigure turns the start and end points into angles a1 and a2 with RadialAngle. If a2 >= a1 it subtracts 2π so the sweep runs counter-clockwise on screen. When both points give the same angle, a2 becomes a1 − 2π and the arc is a full turn. But EllipsePath is called with a1, a2 and a trailing true, so the outline begins at the start point's angle. For an open arc the path is never closed, so the stroke ends there with caps and no join. Ellipse traces from 0 to 2π with false, so the two outlines differ in seam position and end treatment.

I record whole = (a1 == a2) before the sweep is adjusted. Only for TArcKind::Open do I trace the path the way Ellipse does, from 0 to 2π with false, and then close it. Pie and Chord keep the existing path, because they already close it and Pie begins at the centre. A test should check that an open Arc with equal start and end angles draws the same pixels as Ellipse for the same box and pen. It should also check that arcs with distinct angles, and Pie with equal angles, draw as before.